When a save puts the new file in place but the folder flush fails afterwards, it is reported as a failure, the same as a save that never happened. The sounding stays unsaved and conversions count the file as failed. It should count as saved, with a warning that it may not survive a power cut.

Today KitSaveFile returns NotFinished when sync_folder fails after the rename or when the FolderSync fault step is set. SaveBatch::finish does the same for every renamed file of a folder whose flush failed or was faulted. So callers cannot tell "the old file stays" from "the new file is in place but unconfirmed", and they treat both as a plain failure. I want a separate result for the second case, NotFlushed, returned from both of those places. Reading the comment under NotFinished is not enough, because callers switch on the enum value.

Callers then have to change. SAVEFAILURE needs a message for NotFlushed. SAVEQVR must still warn but go on to mark the sounding saved. CONVERTDATABASE counts these files as written and warns once for all of them. The enum and finish() comments need updating too. A test should run the FolderSync fault and check that the sounding is marked saved and that the exact warning text appears once.